A component's instruction ("Consigne") can be written in a sheet file, but the property windows give no way to type or see it. The position page of each property window, including the sudoku one, which lays its controls out itself, should show the current instruction and send a new one when Enter is pressed. A refused instruction, such as one with too many lines, is reported and the edit then shows the component's current instruction again.

Today TPropFormWidget binds the position page through LiePagePosition and LieCommuns, which cover the geometry edits and the "Detachable" and "Actif" boxes. It does nothing with an instruction edit. RemplirLies refreshes the style frame and the table-driven links only. The instruction is not a row in the kind's key table; it is shared by every kind. So I can't tie it with the generic link machinery. I add a small LieConsigne that keeps the QLineEdit in a member. On returnPressed it sends the text through EcrireCleCommune("Consigne", …) and selects the text again. RemplirLies sets the edit from TexteConsigne(Composant()->Consigne()). That way the stored newlines come back in the escaped "\n" form a user types. LiePagePosition calls LieConsigne, and TSudokuProp calls it next to its own LieCommuns.

A refused value relies on the refresh to put the old text back, so RemplirLies has to run after the refusal. The null check on the member covers windows that have no such edit. A test should type a valid two-line instruction and then a three-line one, pressing Enter after each. It then checks the stored value, the edit's shown text and the single message "« Consigne » a 3 lignes : 2 au plus".